Composite fonts that carry no ToUnicode map at all cannot be read today. The text reader gives up on such a font even when the embedded font program could still tell each glyph's letter through its character map or glyph names. Some typesetting tools write Persian and Arabic PDFs this way. The result is that search and text extraction fail on pages that are perfectly legible. The reader should fall back on the embedded program for these fonts. Test pages are also needed: Persian lines with non-joiners, and vowelled Arabic, both set in fonts with no map, so the fallback is actually exercised.

Right now `Font::loadComposite` returns early when the font dictionary has no /ToUnicode stream. That leaves `readable_` and `hasToUnicode_` false. `missingText` then returns `Missing::Unreadable` straight away whenever `hasToUnicode_` is false, so the embedded program is never asked through `glyphText`. That recovery path already exists for glyphs a partial map leaves out. It just sits behind the presence of a map. My plan is to always run the map parsing when a stream is there and to compute `hasToUnicode_` from what was parsed. The font becomes readable when it has a map or when `programStream_` is initialized. In `missingText`, a composite font with no map goes through the same program lookup. A glyph the program cannot name has to behave differently in the two cases. With a partial map, an unnamed glyph is `LeftOut` and keeps its room. With no map at all, nothing vouches for the rest of the text, so an unnamed glyph returns `Unreadable` and hands the page to the renderer. Simple fonts keep their old behaviour, because the early return stays for them.

To test this I need pages whose font objects omit /ToUnicode. That means the shaped-font embedding needs a way to leave the key out. Once it can, the generator file gains two cases. `NoMapJoiner` reuses the three non-joiner lines, with the joiner drawn as the font's own glyph and only a character map. The zero-width glyph probably has a cmap entry for U+200C, so it should read back as a non-joiner and stay inside its word. `NoMapVowelled` uses Naskh with both a character map and glyph names, because the cmap alone cannot name mark ligatures.

The awkward case is shadda followed by a vowel. Qt shapes the two into one glyph whose post name tells only the shadda, so the fatha after it would be lost. With no map, nothing recovers it. Rather than build fragile ligature-name parsing, I'll write the vowelled lines for this case with shadda standing alone in "مُحَمّدٍ". The lookup then succeeds glyph by glyph. The other two lines stay as they are in `Vowelled`. I'll add a comment saying why.

The enum comment and the archive builder should list the two new cases, and the hard-text archive gets both pages. The tests should check that the page text matches the lines in reading order, with no blanks inside words. Search should find "زی‌پرشین" three times and also match "میتوان" typed without the joiner. "أبو" should match across the three lines and "محمد" should match the shadda-only word. A font with neither map nor usable program should still fall back to rendering.